A table of thermometer results has no short way to show where a temperature sits against its calibration. There is a full tooltip and a heading description, but a table cell needs a few words, for example "inside" or "outside calibration: T". Those words should name the limiting quantity when there is one.

The code already computes a RangeFlag through range_flag. It renders that flag as a long tooltip with range_tooltip, and it describes the whole range with range_description. Neither fits a narrow table cell, because both carry the citation, the bounds and the scatter. What I want is a compact phrase built only from the flag: its kind, plus the quantity name of its limit when one is set. I will not trim the tooltip text, because the cell needs a fixed, predictable vocabulary.

I switch over every RangeFlagKind so the compiler warns when a new kind is added. The two "outside" kinds append quantity_name of the limit. If flag.limit is empty, they fall back to an empty name and still return "outside calibration: " or "outside domain: ", without crashing. The header gets a declaration with example outputs. Tests should pin down each kind's exact text, including a multi-word quantity like "garnet XCa".